When the training data has no rows, classifying a numeric column fails with a bare OverflowError from rounding an infinite logarithm, and that tells the user nothing. The failure should stay an OverflowError, but its message should explain that the data has no rows and why the discreteness threshold cannot be computed.

In classify, the discreteness bound for a numeric column is 5 x round(log2(rows)), worked out through the learner's np.log2 and then Python's builtin round. When rows is zero, log2 gives minus infinity. Rounding that to an int raises an OverflowError with a generic message about infinity, which points nowhere near the real cause. The current comment already admits that no rows fails here, so the failure is known and only the message is poor.

I'll check for rows == 0 just before calling log2 and raise through host::raise_with. I keep PyExc_OverflowError so any caller already catching that type keeps working. The new message names the empty training data and the 5 x round(log2(rows)) rule. Other row counts go down the same path as before. A test should classify a numeric column with zero rows and check both the OverflowError type and that the message mentions no rows.